When a generation run is cut short because the disk fills up or a file-size limit is hit, the user gets the wrong feedback. There is no viewer to show, because the last file was never made. The user should get a warning that says why the run stopped and lists exactly which files were kept. They also need to learn how many more failures there were beyond the ones listed.

Today GenerateCommand::run handles results in order. It checks an informational case first. Then it treats a refused result or an empty signal as "Signal generation failed." with the refusal text. Otherwise it goes on toward the viewer and reportFileFailures. A run that stops early because of a full disk probably ends up in the wrong branch, or gets a viewer for data that was never completed. The result carries a stoppedByDisk flag, and I will check it right after the informational case and before the refusal check. In that case I skip the viewer and show only the file-failure warning. The warning is what matters here, not a generic error.

In reportFileFailures I add a "... and N more" line whenever unlistedFailures is above zero. When stoppedByDisk is set, I also add the explanation followed by the list of writtenFiles. The final chop removes the trailing newline. If nothing was kept, the text ends at "Kept:", and that is fine. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that no viewer appears, that exactly one "Warning" is shown with the exact detail text, and that the output directory ends up empty.